The desk's speaker session should analyse a converted recording (WAV, FLAC and the like) the same way `pellix analyze` now does: from the converted samples held in memory, under the take's scratch name. It must not rely on a temporary file on disk. Desk and command line should then give matching results, with no scratch files to manage.

In `SpeakerSession::Analyse` the prepared take carries both a `sample_file` path and, for a recording that needed converting, the `converted` bytes. The control then reads measures and the take by name through the file system. With conversion now done in memory for the command line, the scratch name probably no longer points at anything on disk, so the control would not find the take. Writing a temporary file again is the obvious fallback, but it would bring back the temp folder and its cleanup, and it would drift from how `pellix analyze` reads takes.

Instead I wrap `CurrentFileSystem()` in `analysis::ConvertedTakeFiles`. I hold the converted bytes under `sample_file`'s name only when `converted` is non-empty. I then install that wrapper with a `ScopedFileSystem` for the rest of `Analyse`, so `ReadMeasures` and the analysis see it. A sample file used as it is has nothing held, so it falls through to the real file system. Because the scope is tied to the function, an early return or exception restores the previous file system. I add includes for the converted-take header and `platform/file_system.h`. A test should analyse a converted take in the desk and match `pellix analyze`'s report for it, and it should check that plain sample files still work.